On Hygon processors, which are built on AMD's pre-Zen 3 cores and run PEXT in slow microcode, the renderer still treats the bit-gather path as fast and uses it. The intent is that these CPUs get the same treatment as older AMD parts: fall back to the shift-based path unless the family is new enough. Otherwise rendering is slower on those machines.

Today BitGatherIsFast first checks ProcessorHasBitGather. It then reads CPUID leaf 0 and compares the vendor registers b, d and c against three hex constants spelling "AuthenticAMD". If the vendor isn't AMD it returns true straight away. Only AMD goes on to the leaf 1 family decode, where the base family gets extended family added when it equals 0xF. Hygon reports "HygonGenuine", so it takes the early return and is treated as fast, even though its cores have the same microcoded PEXT.

I could add a second set of magic constants for Hygon. Instead I'll assemble the 12-byte vendor string from b, d, c in that order into a zero-terminated buffer using memcpy. Then I compare it with strcmp against both names, which is readable and easy to extend. This needs <cstring>. The family threshold then applies to Hygon as well. That is probably correct, since Hygon's family 18h sits below 19h, but it still needs a check against whatever comparison follows. Testing CPUID directly is hard. I would at least confirm the byte order produces "AuthenticAMD" on a real AMD host, and, if the vendor check can be factored to take the register values, that a Hygon string is routed to the family check.